Importing rows only skips a list value when it exactly repeats the value just above it in the same field. A value that comes back after other values is looked up in its list again every time. On large imports with a few recurring values per field, that is a lot of wasted lookups. Values already met anywhere earlier in the import should be treated as known.

Right now `prepare` keeps a QStringList `lastValues` indexed by data field number on the reading thread. It sets `Value::repeat` when the text equals the last value seen in that field, and `learn` returns early for a repeat. So only consecutive runs are skipped. A column that alternates between "A" and "B" asks its list on every row. The comparison is also on the raw text, not the case-folded form, so "A" followed by "a" is looked up again even though the list would treat them as the same value.

I'm replacing that with a per-field set of folded texts met so far. It lives in a small `Met` class beside `Value`, so `Value::known` replaces `repeat` and `learn` checks that instead. The set is capped at `HeldValues` per field. That keeps memory bounded on columns that are almost all unique, and values past the cap are simply looked up as before. It stays on the reading thread, as `lastValues` did.

The importer header needs the full include instead of a forward declaration. The `prepare` signature and its comment change too.

Tests should pin down three things. A value that recurs non-adjacently is learned once. Case variants count as the same value. Behaviour past the cap still learns correctly.